When a tree run keeps the input's folder layout under the output folder, saves fail because the folders below the output folder do not exist yet. Each save should create the folders it needs first, including saves deferred until later. A folder that cannot be made should count as that save's failure, not the whole run's.

Today WholeFileWriter's constructor goes straight to ResolveLinks(path) and opens a temporary or the target. It assumes the parent folder exists. With --keep-folders, the tree walk now names outputs under subfolders of the output folder, so a missing folder breaks the save. I'll have the writer call MakeFoldersOfSave(path) before resolving links. How far up it creates folders is governed by a SavesMakeFoldersBelow scope from MakeFolders.h, which the walk sets around each file's work. Making the folders as part of the save ties any failure to that save rather than failing the walk.

The awkward case is deferral. When EffectsDeferred() is true, the constructor returns early and the real save runs later inside a MakeEffect lambda. By then the walk's scope has ended. So I capture FoldersMadeBelow() into a new foldersBelow_ member at construction. Commit passes it into the lambda and reinstates SavesMakeFoldersBelow before building the real writer. The header comment and the member declaration need updating too. Tests should check a nested output with and without deferral. They should also check that nothing above the configured base gets created, and that a folder that cannot be made fails only its own file.